In FileChannel, readFieldInto uses the same "scan to the next comma or line end, then consume it" loop twice. One copy skips trailing text after a closing quote. The other collects an unquoted field. A line-end lambda sits alongside both. The duplication invites drift between the two paths. The goal is a single shared routine with identical parsing behaviour.

Right now readFieldInto defines a consumeLineEnd lambda that advances once and then, if the first character was CR and the next is LF, advances again. That treats CR, LF, or CR LF as one line end. After a quoted field closes, one loop walks to the next comma or line end and drops whatever it passes. The unquoted path has a second loop that does the same walk but pushes each character into out when out is non-null. Apart from that push, the two loops are the same. I want one private member, readUpToDelimiter(std::string* out), declared in the header next to readFieldInto. It will hold the loop and the inlined line-end handling. The quoted path calls it with nullptr, and the unquoted path calls it with out. Since the unquoted loop already guards with "if (out)", nullptr gives exactly the discard behaviour, so I don't need a flag or a second helper.

Edge cases to keep are reaching kEnd with no delimiter (return and consume nothing), a lone CR, a lone LF, and CR LF. In every case nothing past the delimiter is consumed. Tests should check these cases on both paths. They should also confirm that junk between a closing quote and the comma is discarded, and that unquoted text arrives in out unchanged.